Start-up is slower than the user needs it to be. Before the main window appears, the program builds the three hidden tool windows: data entry, coefficient editing and the print page. The user waits for windows they may never open. The main window should reach the screen first, and the tool windows should be ready soon after.

Opening one of them from the menu must still work at any moment, even right after launch. The start-up benchmark should also measure the real time from process start to the first painted frame. It should not count only until the process exits.

Right now main builds Tdata_make, Tkeisuu_make and Tprinform on the stack right after Tf_vek. It hands them over with setToolWindows and only then calls show. All that construction sits in front of the first frame. The benchmark mode sets TS_QUIT_AFTER_START and queues a zero-delay timer that forces a repaint and quits. The benchmark then times the whole process lifetime, so teardown is mixed into the number. A zero-delay timer also is not tied to the window actually being painted.

I'll hold the three windows in unique_ptrs in main. I'll give Tf_vek a maker function that constructs them and calls setToolWindows. A new EnsureToolWindows runs that maker once: it moves the function out and clears it, so a second call does nothing. I'll run it from a first-paint hook, WhenFirstPainted in a new first_paint header. Hooking the first paint rather than using a timer means the windows are built after the user sees the main window, not merely after the event loop starts.

The edge case is a menu choice made before that hook fires. So N5Click, N7Click and N8Click each call EnsureToolWindows before they use their pointer, and the existing null checks stay in place. The lambda captures by reference. The unique_ptrs are declared after f_vek, so they are destroyed before it, which matches the old stack order. The dialogs take &f_vek as parent, and a Qt parent deletes its children. Whether destroying a child through unique_ptr before the parent is harmless still needs a look, though the old stack objects already had the same shape.

For the benchmark, the first-paint callback calls ReportFirstPaint when TS_QUIT_AFTER_START is set. Per the benchmark's header, that prints "first-paint <ns>" on standard output using the steady clock. The callback then builds the tool windows and quits. The old timer block goes away. The benchmark reads the child's stdout through a pipe and subtracts its own steady_clock time taken before the spawn. That only works because both sides read the same monotonic clock. Tests should pin down three things: the menu handlers still open their dialogs when used before the first paint, the maker runs exactly once, and the benchmark rejects a run with no "first-paint" line or a non-zero exit.